A process run reports a write error without saying whether it came from feeding standard input. It also does not say whether the run itself signalled the child. As a result, a worker that exits with a failure before reading its request shows up as a pipe error instead of its own failing status. Callers need both facts so they can diagnose this the same way whether the worker left before or after the request was written.

Today `writeInput` stores `lastError()` in `m_result.error` and returns false when `m_step == 0`. Nothing marks that error as coming from the input write, so a caller cannot tell an EPIPE from a poll or wait failure. In `finish`, when the child has not ended, the run sends SIGTERM to the group if `terminateFirst`, `m_step == 0` and the run is not stopped. It then waits out the grace and falls back to `m_child.kill()`. The result records none of these signals, so an `exit` by SIGKILL looks the same as a child that died of it on its own. I set an input-failure flag at the write failure. I also record `terminatedBy` as SIGTERM when the grace branch is taken and as SIGKILL before the kill.

To keep this simple, I fold the SIGTERM send inside the `terminateFirst` block. I record SIGTERM even when `m_step` is not 0 or the run is stopped, since the run still goes through the terminate path. That matches the header's rule: an exit by exactly `terminatedBy` is the run's doing. The worker caller then treats an input failure plus the child's own non-zero status as the child's failure, not an error. Tests should cover a worker that exits non-zero before reading, one killed by the run, and a plain write error.